Help > User Manual only opens the PDF in the desktop's viewer. On a bare desktop with no PDF viewer, the user gets just a status message and never sees the manual. The manual should be readable inside the program, from F1 and the Help menu, and should be the fallback when no viewer exists. Separately, for measuring the program, there should be a way to open every window that has a button at once.

Today openUserManual places the PDF and calls openDocument_ or QDesktopServices::openUrl. If that fails, the only result is a status-bar message naming the file. openUrl can also claim success on a desktop that has no handler for the type. So I mean to check for a default application for application/pdf before calling it. When nothing opens the PDF, I'll show an in-program help window and still put a status message saying why. showHelp keeps that window in a QPointer. It builds the window on first use as a top-level window deleted on close, and after that it only shows, raises and activates it. Then closing it and pressing F1 again rebuilds it cleanly instead of leaving a dangling pointer. The menu needs a Kelvora Help action on QKeySequence::HelpContents, and both actions get object names so tests can find them.

For measurement I'll add openEveryWindow, which calls showWindow for each key in factories_. It reuses the existing path, so the meter and the rest behave as they do from their buttons. The graphs window sits behind two buttons and presumably is reused through windows_, so a test should check that each visible top-level title appears exactly once. The --open-windows option that calls this still needs a look.